A widget call made off the GTK thread today gives no early sign. It shows up later as a rare, hard-to-trace crash inside GTK. Debug builds should stop at the offending call with a message naming it. Release builds should behave as they do now.

Today zu_sync_t::prepare() only makes the GLib hand-over source. Nothing records which thread is the GTK thread, so code like glade_xml_t::get_widget or gsignals_holder_t::record cannot tell whether it runs off that thread. Start-up already calls prepare() on the GTK thread, so that is the natural place to record the thread id. I store it in an atomic std::thread::id that any thread can read. Queueing through the constructor goes through handover() directly and must not record anything, because it may run on a worker thread. A separate init call is unneeded; prepare() already runs in the right place. The header comment needs updating to match.

Edge case: before prepare() runs, the recorded id is the default std::thread::id. on_gtk_thread() should return true then, so early code and tests are not killed. check_gtk_thread prints "<where>: GTK touched off the GTK thread" and aborts only when NDEBUG is not defined. In release it does nothing. The widget entry points need to include the header and call it. Tests should pin down three things: a worker thread reports true before prepare(); after prepare(), the calling thread passes and another thread reports false; and a debug death test matches the message.